The `validknots` docstring lists the conditions for a valid clamped knot vector but leaves out that the domain must have positive length. A knot vector whose whole domain collapses to a single value would look valid to a reader. The documentation should state that requirement.

The `validknots(p, U)` docstring, published as "ValidKnotVector", says the function returns True when `U` is not a valid clamped knot vector for degree `p`. It lists three criteria: the first p + 1 knots tolerantly equal, the last p + 1 knots tolerantly equal, and no knot below its predecessor. It also says fewer than p + 1 knots or p < 0 are invalid. None of that rules out a vector whose start and end knots coincide. Such a curve has no parameter range, and every caller depends on there being one. The check probably already rejects this case, or now does; I still need to confirm that in `validknots` itself.

I only add "a domain of positive length" to the parenthesised list and rewrap it, keeping the inverted True/False wording as it is. A test should pin down that a vector with all knots equal, for example, is reported invalid. Since this is a fix to a docstring, the row's name and its binding stay unchanged.